Today the only way to send several SysEx files is one at a time. Each file has to be loaded into the MIDI Out box, sent, and then the next one loaded, which throws away whatever is typed there. Devices often need a pause between dumps. I want a way to pick several files and send them in order, with a stored pause between them, without touching the MIDI Out box. Esc should stop the remaining files, even during a pause, and the log should report how many files were sent.

Right now sending goes through BSendClick and the send engine, which always works from the MIDI Out box's lines. Loading a file replaces the box contents and asks whether typed text may be replaced. Nothing sends a list of files or waits between them. The Esc shortcut only calls sender_->RequestCancel(), so it has no effect once the engine has finished one file and we are waiting before the next. To fix that I will keep two flags on the form, sendingFiles_ and filesCancelled_. Esc, Send pressed between files, and closing the window all set the cancel flag. Close then ignores the event and retries shortly afterward instead of tearing the form down in the middle of the loop.

The pause should be a persisted setting, FilePauseMs, defaulting to 500 and clamped to zero or more on load. It gets loaded into filePauseMs_ and written back with the other current settings, so the settings key count goes up by one. A File menu entry opens a multi-select dialog and calls a public SendFiles. That way tests can call SendFiles directly without going through the dialog.

The test should write FilePauseMs=300 into the ini before building the form and use a loopback with no pacing. One file is a binary .syx and the other is hex text, so I can check that each file's bytes arrive as they are. Several things need pinning down. The call should take at least 300 ms. LogOut should end with "Sent 2 files". MIDI In should show "F0 0A F7" then "F0 0B F7". The MIDI Out box should keep its "90 3C 7F" text. For cancelling, pressing Esc 100 ms in, during the pause, should leave "Error: Sent 1 of 2 files".